Bold light text on dark backgrounds is misread. Examples are dark-theme headings, small bold labels, and outlined subtitles over film. The gaps between bold letters are about as narrow as the strokes, so the ink mask marks some of the paper as ink and the line comes out turned inside out. When a line's tone is clear from the paper around it, the mask should follow that tone and keep only the real letters as ink.

Today inkMask chooses the kernel from the grey image itself and decides per pixel whether text is dark or light. It makes that choice from the sign of a windowed balance between the closing and the opening, with darkText meaning balance <= 0. For bold light letters whose gaps are as narrow as the strokes, that balance tips the wrong way in places, so paper gets marked as ink. No caller can overrule it. I want inkMask to accept a tone: Dark, Light, or Either. Either keeps today's balance rule, and the other two force the side. That is better than tuning the balance window or inkContrast, which would shift the result on every page rather than only on the lines we know are wrong.

The mending code will re-mask a single line's crop. A crop's own size would produce a different kernel, so inkMask also takes an explicit kernel, and a non-positive value falls back to the old rule. I am exposing that rule as inkKernelSize(QSize) so the mender can compute the whole page's kernel and pass it in. Default arguments probably need to go in the header, because the page-level call still uses inkMask(gray). A test should draw bold light text on dark paper, with and without an outline, and check that the share of paper inside the mask drops below 5% after mending. It should also check that well-marked dark and light text keeps its mask.